When the archive libraries for 7-Zip or LHA cannot be loaded, or a call into one fails, the archive code builds its error text by hand from fixed strings. Those strings mix a Japanese "not found, please install it" sentence with English "ERROR"/"Error" prefixes that even differ in letter case. They cannot be translated or styled like the rest of the program's messages. These errors should go through the program's common message system, like the copy and verify code now does. They must still name the installed library file, keep the loader's reason when there is one, and carry the library's report.

Today `TFileArchive::Library` carries two raw C strings, `notFoundMessage` and `callFailedPrefix`, filled from class constants such as `kSevenZipNotFoundMessage` and `kLhaCallFailedPrefix`. `RunLibrary` throws a `TessarineError` from string concatenation. On a failed load it takes the not-found text, then a newline and `dlerror()`'s reason if there is one. On a failure inside the call it takes the prefix followed by `reportText()`. The text lives in the class declaration, apart from every other user-facing message, so it can't be localized or kept consistent.

The surrounding code already builds errors as `Message` values through `MakeMessage(MessageId::..., {args}, errno)`, and `TessarineError` takes a `Message`. So the library description should hold message ids, `notFound` and `callFailed`, instead of strings. I'll add ids per library (`kSevenZipNotFound`, `kLhaNotFound`, `kSevenZipCallFailed`, `kLhaCallFailed`) rather than one shared id with the file name as an argument. That keeps each catalog entry free to word its library as installed here, which the old comment asked for. I'll move that note onto the struct and drop the header constants. I'll look for any other uses of those constants before removing them.

For the loader reason I won't glue a newline onto the text. I'll wrap the not-found message with `Because(MessageId::kWithLoaderReason, ...)` and pass the reason as its argument, so the layout belongs to the catalog. `dlerror()` can return null. In that case the plain not-found message is thrown unwrapped, which matches today's behaviour of adding nothing. The call-failed message gets `reportText()` as its single argument. The comment on the field notes that the report follows. The old prefixes differed in case ("ERROR" vs "Error"). Whether the catalog entries keep that difference needs a check against how the entries are written. Nothing here should quietly rely on it.

Tests should cover three cases. A missing library must raise the not-found message for the right library, and include the loader's reason when `dlerror` supplies one. A call that throws must raise the call-failed message with the report text intact. Both 7-Zip and LHA paths should be exercised so the ids are not swapped between the two `Library` initialisers.